The command-line tool runs a radio read, write or verify by driving the main window's session as if someone pressed its buttons. It learns that a job succeeded only by comparing the window's message-box text, and it cancels by pressing the window's Cancel. The tool should instead run the same channels-and-settings transfer the window runs, on the same port and timer, so the radio sees the same bytes. Success, read-back failure and hang-up should come straight from the transfer's state. A write whose values the radio cannot hold should fail before the port is opened.

Today `RadioJob` owns a `protocol::MainSession` and passes it a `MainSessionHost`. The host's finish callback is our `Finish`, which ignores every message except `kReadSucceeded` and `kWriteSucceeded`. `Start` calls `wbtnClick` or `rbtnClick`, `Receive` feeds bytes to `Comm1ReceiveData`, the timer goes to `session_.Tim1Timer`, `Fail` presses `Button2Click`, and `HungUp` defers to `session_.HungUp`. We also push `comcbbText` and `verifyWrites` into the session as if they were form fields. The CLI therefore depends on button enable flags and on the exact wording of success messages. That is fragile, and it is the wrong level now that the window's session runs a `link::Transfer` built from `protocol::ChannelsAndSettings` and `ChannelsAndSettingsHooks`.

So I drop the session and hold the pieces myself: a `link::Link` (`link_`), a `link::Transfer` (`transfer_`), the port, the port name, the sleep function and the verify flag. In `Start` I build the plan, with read-back only for a write with verify, and the hooks over `data_->table` and `data_->settings`. For a write I call `transfer_.Check` before touching the port, so a write that cannot go through whole never opens it. Then I set the comm name, close and reopen the port, and call `Write` or `Read`. I considered keeping `MainSession` and only swapping how `Finish` detects success. That would still leave the CLI pressing UI buttons, and `StartWrite` there calls `Button2Click` on a throw, which is window behaviour we don't need.

Receiving follows the window's order. `link_.Receive` yields an answer. Inside `Run`, it goes to `transfer_.Answered` only when it isn't `None` and `link_.Sender()` is this job, and then `Settle` runs. After that comes `link_.AckIfAsked` and `link_.Finish`, which sit outside `Run`, so they probably still run when the handler has failed. The timer path does `link_.Tick` and forwards any answer the same way, but without the sender check. I should confirm that a tick's answer always belongs to us.

`Settle` replaces `Finish`. On `Phase::Succeeded` it closes the port and records success. For a verify it compares file and radio, and `Different` wins if anything differs. It fixes the answer count, which stays 36 for a verified write and 18 otherwise. On `Phase::Failed` it calls `protocol::ThrowReadBackFailure`, which presumably throws so that `Run` turns it into `Fail`. `Fail` now calls `transfer_.Stop` before the guarded `ClosePort`, so the resend halts even if closing throws. `HungUp` takes `protocol::HungUpMessage(transfer_)`, falls back to `kWriteHungUp` or `kReadHungUp` when that is empty, and fails with that one line. `Observe` reads `protocol::Awaited` and `transfer_.Answers()` instead of the session's getters.

The memory API has moved to payloads. Encode and decode now use a `memory::Payload` with no frame header, and `DecodeChannelBlock` takes the channel number. `CheckChannelHeld` and `CheckSettingsHeld` no longer want a scratch buffer. So `AsStored` and `LoadForWriting` lose the `ByteBuffer` and the `PutFrameHeader` call, and I include `protocol/MainAreas.h`. The header must switch `protocol::Port`/`Timer` to `link::Port`/`Timer`, replace the `MainSession` include with the link and transfer headers, and drop `Finish` in favour of `Settle` plus the new members.

Tests should cover several cases. A read reaches `Succeeded` with 18 answers, and a verified write reaches it with 36. A write holding an unholdable value fails before `OpenPort` is ever called. A verify against a differing radio ends `Different`. A mismatched read-back fails with the read-back message. A hang-up mid-read, mid-write and during the first checking round gives the matching message, and the port is closed with no further resends after `Fail`.